The history report is slow on large maps. Fetching each transmission level carries optional-wrapping overhead, and each column's levels are pulled from memory only a few rows at a time. The report should run faster and write exactly the same text. The level-sums test must keep checking the level against the rule.

Today fiveTimesLevel returns std::optional<std::int64_t>. The report calls it millions of times, and rowsOf already converts every empty result into a local kNoLevel sentinel, the minimum int64. I want fiveTimesLevel to return a plain int64 and to hand back that sentinel itself, exposed as LevelSums::kNoLevel. Sums of 32-bit levels never come near the int64 minimum. Because the sentinel sits below every real sum, choosing the larger of the horizontal and vertical sums becomes a single std::max. rowsOf can then drop its own constant and store the fives row by row. The block size also shrinks as the number of loaded columns grows, so each block holds about 2^19 cells.

The test in sumsAreFiveTimesTheRulesLevel now compares five != kNoLevel with whether the rule gives a value. It compares five/5 against the expected level only when the rule gives one. That pins down that the sentinel shows up exactly where transmissionLevel returns nothing, for random frequencies and letters.